The "run a step and ignore its error" helper is written out three times. It appears in the grid module, in the main window's tray and locking code, and in the main window's grid handling, each copy in its own anonymous namespace. The copies could drift apart, and any new code needing the same behaviour would add a fourth. This behaviour should live in one shared place that all these callers use, and what the callers do must not change.

Today each of the three files has a private `attempt` template in an anonymous namespace. It calls the step and catches `std::exception`, so a failing grid call or settings read is dropped and the caller goes on to the next step. This file uses it in `grid_MouseDown` for `GridCellFromPoint`, `GridSelectedRow`, the clipboard clear, and the left- and right-button branches. Two of the copies say the same thing in slightly different comments, and the tray file's copy has none. The duplication exists only because no shared home was ever set up for it.

`modGeneral` already holds general helpers and is a natural home, so I am moving the template into its header as `modGeneral::IgnoreErrors`. The header also needs `<exception>`. I am keeping it a header template rather than putting it in a .cpp so the lambdas still inline. The catch clause stays exactly `const std::exception&`, so non-standard throws still propagate as before. Every call site becomes `modGeneral::IgnoreErrors`, and each of the three files drops its local copy. The grid module and the tray file gain the `app/modGeneral.h` include. This file probably already pulls it in, but I should confirm that. Behaviour is unchanged, so the useful test checks that a step that throws `std::exception` is swallowed and the next step still runs. It should also check that values assigned before the throw are kept.